Several source files each carry their own private helper that works out how many triangles of a model are safe to walk. It clamps the stored triangle count to zero and to the size of the triangle array. The selection code, the mapping code, the vmap encoder, the face editing code and the shading code each have a copy, and one copy is written differently under a different name. The rule belongs with the model itself, so that every caller uses the same bound and a future change to it cannot drift between files.

Right now this file defines TriangleCount in its anonymous namespace. It returns numTriangles clamped between 0 and the size of m.triangles. SelectAll, SelectNone, InvertSelection, SelectConnected, GrowSelection and ShrinkSelection all use it to bound their loops over m.triangles. The clamp matters because numTriangles and the vector can disagree. Without it, an inflated count would index past the vector and a negative count would make the vectors sized from it huge. The same clamp is copied into the mapping, vmap and face-editing files. The shading file has ModelTriangleCount, which uses ternaries, gives the same result, and is spelled differently.

I'm moving the rule onto Model as a TriangleCount member, which must return exactly min(max(numTriangles, 0), triangles.size()). Every local copy then goes away and the call sites switch to m.TriangleCount(). One alternative is to keep the free function and put it in a shared header. But the bound depends only on the model's own fields, so a member reads naturally and is easy to find. Another alternative is to make numTriangles always match the vector. That would be a larger invariant change touching loaders and editors, and I'm not taking it on here. RetroMap still compares the raw numTriangles separately, and that stays deliberate. Companion meshes in the shading code still pass comp->numTriangles without a clamp. I'm leaving that alone, though it probably deserves a look later.

The member has to be const so it works on const Model&, as in RetroMap and EncodeVmap. The header declaring Model needs <algorithm> if the body is inline. I should check that no file still calls a removed local helper. A test should build models with numTriangles negative, larger than triangles.size(), and within range. It should check that TriangleCount gives 0, the vector size and the stored count respectively, and that SelectAll and GrowSelection on such models touch only that many triangles.